When a player runs out of thinking time, the arena's report and transcript can be wrong. A wall-clock time-out is charged up to whenever the arena happened to wake and notice it, not up to the deadline, so the charge and the transcript timing drift past what the player was actually allowed. Every idle player also gets the same "flush your output buffer" advice, even when it was asleep or blocked on something other than its input. On a loaded machine, a player that is still computing can be called idle. Time-out messages also leave out the increments the player had earned. The reports should say what really happened.

Today `timed_out` on the wall-clock path calls `clock_.expired(now)`, and `now` is taken after the read returns. `expired` charges the answer as arriving at that moment. If the budget ran out, it then raises `charged_` to at least the whole budget. A move-limit time-out is charged whatever lateness the wake-up added, and the reported `used` is more than the limit. The transcript has the same problem from the other side: `received`, `sent` and `event` are called with no time, so each entry is stamped whenever the transcript writes it, which need not match anything the clock charged.

The clock's new contract fixes the accounting. `expired()` takes no time and charges exactly the allowance, and `answered` caps its charge at that allowance. My part in Player is to stop passing `now` to `expired`. I also record when each wait ended so the transcript can use that same moment. I keep this in `answer_end_`. It is set to `now` after the read returns, and on `ReadStatus::kTimeout` it is set to `own_deadline`, because the player's time ended at its deadline however late the arena woke. A CPU time-out keeps `now`, since that is when the CPU check fired. In `send` I take one `Clock::now()` and give it to both `clock_.delivered` and `transcript_->received`, so delivery and logging agree. The transcript's methods need a time parameter, and every other caller of them still needs a look.

The idle diagnosis used `busy_for(kActivityWindow)` alone. That measures CPU time over the window against `kBusyCpu`. On a loaded machine, a thread that is runnable but not scheduled gets little CPU and looks idle. So I read `tree_wait(process_->pid())` first, at the moment the time ran out and before the window elapses. A tree reported as `kRunning` counts as busy even if `busy_for` says otherwise. The same snapshot goes into `detail.idle`, so the explanation can name what the threads were waiting in. Reading it after the window would describe the player a tenth of a second later, not at the time-out. I could have tuned `kBusyCpu` down instead, but that only trades one misdiagnosis for another.

For the CPU clock, `timed_out` now fills the fields one by one instead of using an aggregate initializer. That keeps it correct as `TimeoutDetail` grows. `earned` is `*cpu_limit_ - cpu_time_limit_`, the part of the CPU limit that increments added, so the explanation can say "plus N of increments earned". That expression assumes `cpu_limit_` is set whenever a CPU time-out can happen. That holds if `out_of_cpu_time()` only fires under `--clock cpu`, which I should confirm. The comment on `kActivityWindow` also changes: an idle player's waiting state now explains why it was idle, rather than always assuming it waits for input.

There are some edge cases. If `/proc` gives nothing, `idle.activity` is `kUnknown`, and the explanation falls back to the plain idle sentence with no flush hint. A tree that is `kRunning` in the snapshot but uses no CPU over the window is still reported busy, which is the point. If the charge already exceeds the budget, `allowance()` clamps to zero rather than going negative.

Tests should pin these down:
- A move-limit time-out noticed late is charged and reported as exactly the move limit.
- A game time-out reports `earned` and no new increment.
- A late line is charged no more than its allowance.
- Transcript entries for a wall time-out carry the deadline, not the wake-up time.
- A runnable but starved player is reported busy.
- Each idle activity produces its own explanation line, with the flush advice only for a player blocked reading its standard input.